The importer accepts an empty term in the term dictionary section of an input stream. An empty term should never be stored, so a malformed or corrupted file can leave a bogus entry in the index. Such input should be rejected as invalid. A small cleanup is welcome along the way.

In the term-reading loop of Importer, each term is rebuilt by prefix compression. The first shared characters of previous are copied, and then in_.units appends suffix more units. Nothing stops shared and suffix from both being zero, which gives an empty text. For the first term (i == 0) the ordering check is skipped, so an empty term gets through. I think the cleanest fix is to reject the empty result right where the term is assembled, by folding the check into the existing units failure path so it returns false like the other malformed-input cases. Once the first term is known to be non-empty, later terms cannot be empty either. An empty text is never strictly greater than any string, so previous < text already fails for them. Putting the check here still keeps the invariant local and clear.

Separately, the document loop declares a StoredFields stored that appears unused at the top of the body, so I'll drop it. The rest of that loop probably needs a quick look to confirm nothing below refers to it. A test should feed a stream whose first term has shared 0 and suffix 0 and expect the import to fail. It should also confirm that well-formed dictionaries still load.